The thumbnail store's first allocation always reserves at least 64 thumbnail rows, whatever the tile size. When tiles are as large as the working image, that first block can be enormous. The first allocation should stay around a few megabytes, yet still hold at least one thumbnail.

Grow allocates a new cv::Mat with std::max(64, 2 * rows_.rows) rows, each row holding thumb_width_ * thumb_height_ pixels of CV_8UC3. When the store is empty, that means 64 rows no matter how wide a row is. Small thumbnails make this cheap. But tiles may be as large as the working image, and then 64 full-image copies get reserved before a single one is stored. Later growth doubles, which is fine. Only the starting size is the problem.

I am sizing the first block by bytes instead of by count. A row is pixels * 3 bytes, computed in std::size_t so large tiles do not overflow int. The first block gets about 4 MB divided by that row size, clamped between 1 and 1024 rows. The lower bound of 1 matters because a single tile can exceed 4 MB. The upper bound stops tiny thumbnails from yielding absurd counts. After the first block, growth keeps doubling rows_.rows, and the copy of held rows and the view semantics are unchanged. A test should check that a full-image-sized tile stores correctly with one-row growth, and that many small thumbnails still accumulate across doublings with earlier views intact.